Today every editor window loads and decodes its own copy of every PNG it uses, and it does so on the first request. With several plugin editors open in one process, the same images are decoded again and again and kept in memory many times, and opening an editor pays for decoding before anything is drawn. Images that come from files should be decoded once per process and shared by all editors. An editor should learn an image's size at once and get the pixels only when it first draws or scales an image.

Right now BitmapStorage owns every bitmap through a unique_ptr in each BitmapKey. Find returns the first key's pointer, and Clear deletes them all. LoadBitmapResource misses, calls LoadPlatformBitmap outside the lock, and adds the result, so each IGraphics decodes and owns a private copy. The cache cannot refer to an image it does not own, and it cannot tell that image's pixels from its own. That is why sharing has to begin in the storage.

I keep one cache and let a key either own or refer. Each key keeps a raw bitmap pointer that lookups use, plus an owned unique_ptr (null for a shared image) and a SharedImage pointer (null for an owned bitmap). Find stays as a thin wrapper so existing callers such as the scaled-copy cache don't change. A new Lookup returns both pointers, which lets IGraphics build a handle from the shared image's header size while its pixels are still empty. AddShared stores a reference, and Clear deletes only the owned bitmaps and forgets the shared ones. DecodeShared decodes every shared image held, and it has to copy the pointers under the lock and decode outside it, so a slow decode never blocks a lookup. A separate parallel cache was the other option, but it would split Find and Clear into two places.

The header comment changes to describe the ownership split. I still need to check how SharedImage keeps its Bitmap pointer stable before and after Decode, since the key stores that pointer when it is added. Tests should pin down four things. Clear must not delete shared images. Lookup must report shared for AddShared keys. DecodeShared must leave the handle's pointer valid and filled. When two threads miss at once, the first key must still be the one returned.